Transfers that update a destination table look up the destination record by its key field, case-insensitively. The lookup fails when the only difference is trailing blanks. A source key "ABC  " does not find a stored "ABC", and a key made only of blanks does not count as an empty key. A key longer than the destination field is stored cut, so it is never found again on a later run. Key lookups in transfers should ignore trailing blanks and should match what a write of that key would store. Otherwise updates quietly become missed matches.

Right now `Table::matches` compares text fields exactly, apart from an optional uppercase pass for `loCaseInsensitive`. It counts a field as empty only when the value is null. `locateIndexFor` picks or builds a `LocateIndex` keyed on the fields, the case flag and the partial flag. So whether a search goes through the scan or the index, "ABC" and "ABC  " are different keys, and "   " is not empty.

I want a `loIgnoreTrailingBlanks` option. In `matches` I use one test for emptiness that covers both null and, when trimming, text that is blanks only. That test drives the mismatch check, so a stored blanks-only field matches a null key and the reverse. Two non-empty texts are truncated to their length without trailing blanks before the case fold. Only U+0020 counts as a blank. Tabs and other whitespace still matter, which stops this from turning into a general trim.

The index has to agree with the scan. Its key string strips trailing blanks and tags blanks-only text as Null, and `serves` must also compare the trim flag. If `serves` skipped that flag, an index built without trimming could answer a trimmed search wrongly. Partial-key searches go through the same path, so a trimmed prefix search ignores blanks at the end of the prefix. The option defaults to false, so existing callers keep their current behaviour.

On the transfer side, the key is first converted and normalized the way the destination field would store it. This is why a cut key still finds its record, and a warning is given once when cutting happens. Tests should cover these cases:
- "ABC  " finds "ABC" through both the scan and the index.
- A blanks-only key finds a null field, and the reverse.
- A trailing tab is not ignored.
- Index and scan results are the same with and without the option.